The channel CSV import misleads people in a few ways, and it should report what will really happen.

A file saved as UTF-16 gets misread instead of refused with a plain reason. Name and Comment columns with text are dropped without any notice, because the radio has nowhere to put them. The per-row details show the settings as the file gives them, not as the channel will hold them. For example, an encode tone gets listed for a channel that has no transmit frequency. "Replace all" with a file where no row is usable wipes every channel.

Today PlanChannelImport goes straight to ParseCsv and HeaderIndex. A UTF-16 file has a zero byte between each pair of ASCII letters. So the header search probably fails, or gives odd results, and the user gets NoHeader or worse instead of being told about the encoding. I'll check for UTF-16 before parsing and set a new file error, Utf16. The check accepts either byte order mark, FF FE or FE FF. With no mark, it looks at the first four bytes. Little-endian shows a non-zero first byte with zeros at positions 1 and 3. Big-endian shows a zero first byte, a non-zero second byte and a zero at 2. That is enough for a plain ASCII header like "Location" and it avoids false hits on normal text. Files shorter than four bytes only get the BOM check.

Rehearse applies each row to a scratch copy of the session and sorts it as New, Change or NoChange. But row.fields still hold the text from the file. The channel commit may normalise or drop things. The clearest case is a TxCode on a channel with no transmit frequency, which the radio doesn't keep. So after a row applies, I'll restate its fields from the scratch channel. TxCode goes when HasFrequency on TxFreq is false, and every other field's text is recomputed with ChannelFieldText. That way the report says what the channel holds, not what the file said. Filtering the fields once more by my own rules would only guess. Reading back from the committed channel is exact.

With replaceAll on, every channel outside `used` gets cleared. If every row is skipped, `used` is empty and every channel the document holds is deleted. That is a destructive result that nobody asked for. When nothing is used, Rehearse should return before it builds `cleared`. I'll say so in the header documentation as well.

For dropped columns, I'll look at the header for Name and Comment through CsvColumns. A column only counts if some data row gives it non-empty text. I'll record the header's own spelling so the note matches the file. An empty Name column then makes no noise. The header needs a `dropped` vector on CsvImportPlan and a CsvDroppedText function, and the report has to add that line. The BadPolarity skip reason in the enum is a separate tidy-up in the row reader.

Tests should cover several cases. A Utf16 error with and without a BOM, using "L\0o\0c\0". The report line naming Name for a titled file. An unusable list with replace-all, which should leave the document unchanged with `cleared` empty. And a cross DTCS row on a receive-only channel, whose details should show the receive frequency and only the decode code.